When a document is opened with the desktop's program, the opener is watched only for a moment. If it is still running at that point, the document counts as opened. When that opener later fails, the user is told nothing and is left wondering why no document appeared. A failure that comes late should still reach the user as a message in the program's language.

Right now OpenWithDesktop starts the desktop's opener and waits only briefly. If the opener ends with an error in that window, it returns false. If it ends well, or is still running with the program it started, it returns true, and the process is forgotten. So an opener that fails after the short wait goes unnoticed. I'll give OpenWithDesktop a `failedLater` callback, taken as a std::function. That way the host's OpenDocument can raise the message, and OpenWithDesktop doesn't need to know about message boxes. Blocking until the opener ends won't work, because a healthy opener may run as long as the document stays open.

The message comes from the host, not from a translated string. So the host needs to know its own language, and I'll store that in an `english_` member that defaults to true. Whatever sets the Hungarian translator probably needs to clear it; that still needs a look. The callback may fire long after OpenDocument has returned, possibly after the caller is gone. A QPointer or similar guard on the watched process and on the host is probably needed. The header comment on OpenDocument should say that late failures produce a host message.

A test should check three cases. An opener that fails right away gives false and no callback. One that fails later gives true and then exactly one callback. One that ends well never triggers the callback.